Loading a saved state, such as a project file, currently does all of its preset-file work while the instance lock is held. That work includes merging the state's presets with the presets folder, and it can involve reading, writing and syncing files, sometimes waiting on another process. Because the audio thread needs the same lock, it stalls during this time. The state read should apply sliders and serialized data under the lock. The slow file work should happen afterwards, on the reading thread, while audio keeps playing.

In setState the lock on shared->mutex is taken for the rest of the try block. Under it, the code starts a new history, reinitialises the instance if needed, resets sliders, loads the clamped slider values, runs loadSerializedState, runs the pending slider, clears edit marks and publishes the latency change. Any file work that @serialize implies happens inside loadSerializedState, so it runs inside the lock as well. Folder steps can wait up to a lock timeout, and a bank written back with a sync per file may take a second or two. The audio thread blocks for that whole time.

My plan is to split the read into two parts. loadSerializedState only records what is needed. A separate step, finishStateRead, calls Program::afterStateRead outside the lock. In setState I scope the lock_guard to a block and call instance.finishStateRead() after the block ends. The instance reference can stay outside the block.

Every other caller has to make the same follow-up call, or its preset merge never happens. That covers the test harnesses (EffectRunner, UiHarness), the fuzzer, and probably other state readers in the project.

Tests should check several things. An undo recall (ser_quick) must not bring a deleted preset back. A project state that holds the preset must restore it, along with its file. A state read once must save back to the same bytes.